Grid cells and value conversions disagree about which value types count as numbers. Each place keeps its own list, and those lists miss types such as long that the shared number check accepts. Such values are then sorted, formatted and converted as text. Every place should recognise the same number types.

Today the same switch over Float, Double, Int, UInt, LongLong, ULongLong, Short and UShort is written out in several places: `CellNumber` here, `ValueAsSingle`, and the grid's local `IsNumber`, which `SetValue`, `ColumnFormat`, `GridNumberOf` and `FormatNumber` use. The shared `IsNumericValue` covers Long and ULong as well, so a cell holding a long never reaches `toDouble` here and is treated as a non-number. I can't simply call `IsNumericValue` everywhere, because it also accepts any text that reads as a number. That would break `CellNumber`'s rule that a string only counts in a column sorted by number, and it would make `FormatNumber` format texts.

So I split it in two. A type-only check holds the single list of number types, and `IsNumericValue` becomes that check plus the text parse. All the hand-written lists then switch to the type-only check. In `CellNumber` the Float branch must stay first, so that floats still go through `SingleToShortestDouble`, since the new check probably includes Float too. The string branch and the `isfinite` guard stay as they are. Tests should pin down four things: a long cell yields a number from `CellNumber`, a numeric string in a column not sorted by number still returns false, a float keeps its shortest decimal, and `IsNumericValue` still accepts numeric text.